The shell has its own private HTML attribute escaper for the page-config meta tag. The new YouTube OAuth loopback page also needs to escape text into HTML. Both should use one shared escaping routine, so the rules live in one place and cannot drift apart.

Right now `inject_page_config` builds the `quorvantis-config` meta tag by running `core::page_config_json().dump()` through a file-local `html_attribute_escape`. That helper replaces &, ", ', < and > with entities and passes every other character through unchanged. The loopback listener for the YouTube OAuth flow includes `core/html_text.hpp`, which probably declares a shared `core::html_escape`. Keeping a second copy here would leave two escapers that could diverge. So I'll delete the local function, include that header, and call `core::html_escape` in its place. Everything else in the function stays as it is: the `</head>` lookup and the early return when it is missing.

The JSON goes inside a double-quoted attribute. That means the shared function must escape at least & and ", and ideally all five characters the old helper covered, or the meta content could break. I still need to check exactly what `core::html_escape` covers. A test should inject a config value that contains quotes, ampersands and angle brackets, then check the meta content decodes back to the same JSON.